When the gauge's port is held by another program, the "cannot be opened" message should say that another program is using it, instead of a generic error. Working out the reason must also not open the device, because opening it could disturb the program that holds it.

Today GaugeOpenFailure opens the path itself, non-blocking, and maps errno. ENOENT, ENODEV and ENXIO become "no such device", EBUSY becomes "in use", and EACCES/EPERM name the device's group. If that open succeeds, it closes the fd and returns empty, and tryOpen falls back to m_port.errorString(). This open touches a port that another program may own. A port that is held by a lock rather than opened exclusively probably opens fine at this level, so the user gets Qt's vague text. I will ask ::access with R_OK | W_OK instead, which names only absence (ENOENT, plus ENOTDIR for a bad path component) or permission. ENODEV, ENXIO and EBUSY drop out, and fcntl.h is no longer needed.

The "held" case then moves to GaugeConnection::tryOpen. If access finds nothing wrong but QSerialPort failed with PermissionError, the port is locked or opened exclusively, so the message is "another program is using it". Otherwise it stays errorString(). One edge case: access checks the real uid, which probably matches the effective uid here. The header comment needs rewording. The test should open a PseudoGauge with one connection, start a second, and expect the exact "another program is using it" message.